In the RGB-to-YUV test, the loop that fills the RGBA buffer with saturated extremes followed by random bytes sits on one line that runs well past the column limit the rest of the test keeps to. It should be wrapped to match the surrounding style, and the test data it produces must not change.

In EveryPixelAndSquareAsIfAlone, a single line holds the whole for-loop over rgba. For the first 32 bytes it writes 0 or 255 depending on (i * 7 / 3) & 1, and after that it takes bytes from rng(). The line is too long to read comfortably. Elsewhere in the project, long lines such as the SSE shuffles are being tidied into helpers and broken up, so this line should be brought in line with that.

I only need to move the assignment onto its own indented line under the for. Braces are not needed, and the expression stays exactly as it is. That keeps the order of the rng() calls the same, so the pixels the later loop over alpha sees stay the same too. I am not changing what the test asserts. The existing test going green as before is enough to show nothing moved.